The plate-model convergence checks all live in one table-driven test, MeetTheReferencesAndConverge, which runs six mesh sequences. When one fails, the report names the plate case only by its enum number. A failed "error falls on refinement" check does not say which mesh division broke it. The progress lines print an Mx value even for the point-load case, whose centre moment is singular and is not compared. I want one named test per plate case, covering both element orders, so a failure says which case, element and division went wrong, and the printed lines read clearly.

Today MeetTheReferencesAndConverge builds an array of Run_ records, each holding a Case, an element flag, a list of divisions and a moment flag. It loops over all six. For each it runs the divisions, collects relative errors in w and Mx against Reference, prints a line per mesh, and then checks two things: the finest mesh is within 0.005, and the errors fall strictly at every refinement. The SCOPED_TRACE strings are built from int(r.c). The per-division trace only covers one loop iteration, so the monotonic EXPECT_LTs after the loop carry only the case-level trace and no division. The printf also always formats got.Mx, and prints 0 as its error when the moment is not compared. That mixes a meaningless singular value into the point-load output.

The fix I want is structural. I'll move the body into a protected member of PlateModels, Check(Case, bool quadratic, const std::vector<int>& divisions). It has to be a fixture member so it can reach Run and Reference. Then I'll write three TEST_F cases: SimplySupportedThickPlateUnderUniformLoad, ClampedThinPlateUnderUniformLoad and SimplySupportedThinPlateUnderPointLoad. Each calls Check for the 4-node and then the 8-node element with the same division lists as today: {8,16,32} and {4,8,16} for the thick plate, and {8,16,32} and {8,16,24} for the other two. The test name now carries the case. The SCOPED_TRACE only has to add "4-node element" or "8-node element". I'll drop the moment flag from the table. Whether Mx is compared follows from the case: it is compared for everything except PointLoadThin. A comment on that test will say why only deflection is compared.

I could keep the table and just improve the trace strings. But separate tests give a failure a name in the summary, and they let one case be run alone with a filter. That is worth more than keeping the runs in one loop. With gtest, each TEST_F gets a fresh fixture, so the three cases no longer share state across SetUp. The two Check calls inside one test still share a fixture, as all six runs did before. I should still look at whether Run fully rebuilds the model before each mesh. I expect it does, since the old loop already depended on that.

For the error vectors, I'll push 0 into m_error when the moment is not compared. That keeps both vectors the same length as divisions, so one loop over k can check w and, under the moment guard, Mx. Each monotonic EXPECT_LT will stream divisions[k]. A failure then names the finer mesh whose error did not fall. The finest-mesh bound stays at 0.005 for w, and for Mx when it is compared. The comparisons stay strict, as they are now.

The printed line becomes "4-node element, 8 x 8: w … (error … %)". The Mx part is appended only when the moment is compared, so the point-load output no longer shows a value that means nothing. While I'm in the file, I'll also split the long one-line inner loop in NavierPointLoadCoefficient onto its own line. That is only formatting; the sum and its limits stay as they are.

The tests themselves pin down the same behaviour as before. Each element order must meet the reference within 0.5 % on its finest mesh and improve at every refinement, in w for every case and in Mx for the two uniform-load cases. The reference check in SeriesGiveTheTabulatedValues is left as it is.